When a user types a RENDERPORT command at the console and then returns to the screen viewer, the engine's render port keeps the size the console set. The screen's later frames are then drawn at the wrong size or projection. After a console session ends, the screen's frames should be drawn at the screen's own size again.

When the user presses the key that opens the console, TakeKey prints the hint and calls RunConsole, then passes the key on to keypress. Whatever RENDERPORT the console ran stays in state().Port. The screen's frames are then drawn into a port sized for that command instead of Screen(), whose size is MaxX + 1 by MaxY + 1. The pictures the console asked for are already written by the time RunConsole returns, so the port can be put back right away. I restore it after RunConsole and before keypress, and only when the width, height or projection differ. That way an unchanged port is not reset on every console run. I call renderport(0, width, height) rather than editing Port by hand, so the engine does whatever a RENDERPORT normally does.

The windowed viewer needs the same restore after its own console call. It probably also relies on DisplayBuffer existing. A test should run a console RENDERPORT with another size or projection, close the console, and check that state().Port matches the screen again. It should also check that a console run without RENDERPORT leaves the port alone.